Every traced line appended through the file emulation costs more than it needs to. Each append takes the file's exclusive lock, and opening a file for writing asks for timestamps it never uses. Far from any size limit or full disk, the lock and the timestamps are wasted work. Lines must still land whole or not at all.

Today OpenChecked calls fstat on every opened descriptor, and AppendWhole takes flock on each write so that a short write can be truncated before anyone else's line follows it. Asking for times makes a file system with fine-grained timestamps restamp the next write. The lock also costs a noticeable share of each line. My plan is to stat writers through statx with a mask that leaves out the times, and to fall back to fstat when statx fails. The lock is skipped when there is no size limit and the disk has more than 64 MiB free, checked with fstatvfs at most once a second per thread.

The syscall table is the seam the tests use, so it needs statx and fstatvfs entries, with the real table pointing them at ::statx and ::fstatvfs. Without the lock, a short write may only cut its own bytes if the current offset is still the file's size. Tests should cover the statx failure fallback, the free-space threshold, and a short write that someone else has already appended past.